The serial port listing says nothing about a USB serial adapter's latency timer. On FTDI-style adapters this timer holds every short reply for that long, which slows the loader's many small exchanges. The listing should show the timer in ms next to each adapter's identity wherever the system exposes it, and show nothing where it does not. That way a user can see why a link feels slow.

Today SerialPorts fills each port's kind, its stable name from by-id and its socket name from by-path, and reads nothing about the adapter's latency timer. On Linux the usb-serial driver exposes the timer under sysfs at bus/usb-serial/devices/<tty>/latency_timer. So I add LatencyTimerMs(sysfs_root, device) and call it per port with roots.sysfs. That root is a new field, which means Beneath in the header has to set it for tests. The device may be a path or a by-id symlink, so I canonicalize it first and fall back to the given path if that fails, then take the filename. An empty name, ".", or ".." gives -1. A missing file or unreadable text gives -1, and so does a value below 0 or above 255.

The Windows build needs the same function returning -1, and DescribePort prints the timer only when it is 0 or more. A test should build a tree with Beneath, put a latency_timer file there, and check the value for ttyUSB0 both by name and through a by-id link. It should also check -1 for a missing or out-of-range file, and the listing's "latency timer 16 ms" text.